The exchange replay step in execute ignores the user's choices for how many words to sample and which tiles to read back. The sample cap and tile list set in the card's arguments should actually drive the replay, so users can narrow or widen what gets checked.

Right now execute runs the exchange replay with settings that do not come from the card's arguments. So setting exchange_replay_samples or exchange_replay_tiles has no visible effect on the "exchangeReplay phase=3 sampledWords=N" line it prints to stderr. What I want is for execute to pass both values through to the replay, so that the cap and the tile filter are the ones the user set. I need to check how the replay currently picks its sample budget and tiles, and route the argument fields in at that point rather than keep whatever is chosen there now.

The test should pin down each input on its own. The first case sets the sample limit to 1 and leaves tiles at their default, and sampledWords must be 1. The second case raises the limit to 8192 but restricts tiles to {1}, and still expects sampledWords=1. That second result should come from the tile filter, not from the cap. I re-run card.script() between the two executions so both start from the same card setup.